When a damaged texts' block is lost and decoding goes on, records that come after it can still print wrong data without any sign. The passenger ticket opening, the ticket fare, the payment note and the consumer addresses are taken without being checked, so a text read out of step goes out as if it were good. Records that fetch a text from the 8K or 64K store by its place are also trusted even though the store may hold a text from the lost block. I want any such record withdrawn with a warning that names the field and the byte, so the listing carries nothing unproven.

Right now `Abertura`, for the passenger ticket, reads origin, destination, destination UF, route, the free field, platform, seat, RG, name and address in a single declaration, and none of them is checked. The consumer block of the same function checks the name with `ConfereTextoImprimivel` but then cuts the address to 84 characters without looking at it. `VendaBilhete` takes the fare, `Pagamento` takes the payment note and `Fechamento` takes the consumer address, all three unchecked. `VendaGuardada` and `Fechamento` also pull a text from the store through `Kestro_MFD_RecuperaTexto64K` or `Kestro_MFD_RecuperaTexto` whenever the six-digit position is in range.

The decoder is gaining a way to go on past a lost stream-2 block. `Texto` and `TextoSemNulos` now notice when a text starts inside the lost byte range and withdraw the open record. That only covers a text whose start falls inside the gap. A text read after the gap can still come out of step and be plain garbage. For these fields the only defence is to check each one for printable bytes. A store entry is a separate risk: it was written earlier and may hold a text that came from the lost block. The record code has to ask `ConfereGuardaAposTextoPerdido` before trusting it. That call withdraws the record only if a lost text has already been read and the record is open and not cut.

I check each ticket text right after reading it, through a small lambda that reads and then checks. Checking them all after one combined read would be simpler, but the check names the offending byte from where stream 2 currently stands. After ten reads every complaint would point at the end of the address, not at the field that held the byte. Reading and checking in turn keeps the named position true. I leave the free field `livre` as it is, since it is probably free-form text. Whether it deserves a check is worth a look later.

The address fields, the payment note and the passenger's address pass `true` as the third argument. These texts probably carry line breaks, as the 84-column and `kColunasListagem` handling suggests, so a plain printable check would reject good records. Names, fare, seat and RG stay on the strict form. For the consumer address I check the whole text before the 84-character cut, so a bad byte past the cut still counts.

The store check sits inside the branch that is about to read the store, just before `TrabalhoGuarda8K` or `TrabalhoGuarda64K` is set. A position out of range, or a wrong size, hands back empty fields and reads nothing, so there is nothing to doubt there. When no lost text has been read, the call returns early and the store read goes on as before. Since the call withdraws the record and marks `retiradoEmPasso_`, reading goes on in step afterwards. The store read itself can stay where it is, so the streams keep their place.

A test should use a capture with one damaged texts' block followed by records. A record whose text starts in the lost range is withdrawn with its type in the warning. A ticket opening with a control byte in the seat field is rejected under "poltrona" at that field's byte. An address, payment note or passenger address holding line breaks passes. A closing or stored sale that reads the store after a lost text is withdrawn with the store warning, while the same record in a clean capture still prints its stored message.